Every file opened for reading from a descriptor sets aside a full read block on the heap as soon as it is constructed, even when nothing is ever read through that block. When a file is opened for each item of a long list, the heap grows and shrinks once per item. This is wasted work, and a block that is never used should not cost anything. Reads should behave exactly as they do now. The memory should only be claimed when a file really needs it, and when files are opened one after another on the same thread they should reuse it instead of allocating it again each time.

Right now the descriptor constructor of FileBytes sizes m_block, a std::vector<uint8_t>, to kBlock up front. At and Small then use m_block.data() as the window. The in-memory constructor leaves m_read null and never touches the block, yet the vector is still a member there. The result is one allocation and one free per opened file, whether At is ever called or not. Many callers probably use only Small, or read a few headers, and then close the file.

My plan is to make m_block a raw pointer that starts out null. At fetches a block the first time it has to refill the window. The destructor hands the block back. Blocks come from a small thread_local free list, which keeps up to 8 blocks and deletes any beyond that. I choose a per-thread list over a shared one because it needs no locking, and the blocks are plain bytes, so a FileBytes destroyed on a different thread from the one that built it just leaves its block in that thread's list. I keep the cap so that one burst of files that are open at the same time cannot pin an unbounded amount of memory afterwards. I am not using a small-buffer member, because it would make every FileBytes kBlock bytes larger, including ones that live on the stack.

There are a few edge cases. In Small, m_blockAt and m_blockBytes both start at 0, so a request with at == 0 and n == 0 would pass the window test and return an offset into a null pointer. The window test therefore has to check m_block as well. Once the member is a raw pointer, a copy would share it and give it back twice, so copying and assignment must be deleted in the header. The header's <vector> include can then go, and the source file takes over <vector> and <memory>. The in-memory path returns before it reaches any of this, so it never takes a block.

A test should check several things. Small works on a freshly opened file that has never called At. At returns the right bytes after the window moves. Opening and closing many files in sequence gives correct reads each time. Small with n == 0 at offset 0 does not dereference a null block. A lifetime check under a sanitizer would catch a double give-back.